In the PLU list dialog, the column headers (PLU, Description, Price, PLU type) can only be used with the mouse. Someone working from the keyboard cannot reach them, so they cannot sort the list. Tab should go from the Find field through each column header to the list and then on to the buttons. Space on a focused header should sort by that column, exactly as a click does.

Today each header button in PluListHeader is created with Qt::NoFocus, so that the list keeps the keyboard. As a result Tab skips the headers entirely and the only way to sort is a mouse click. I am switching them to Qt::TabFocus and not StrongFocus. A click then still leaves the keyboard on the list, while Tab can reach them. QToolButton already activates on Space when it has focus, so sorting from the keyboard comes for free through the existing click handling.

The default tab order follows creation order, which probably does not put the list right after the headers. So the dialog needs explicit setTabOrder calls: from the last header control to list_, then from list_ to the Edit button. The dialog should not have to know which header widget is last. A small accessor on the header can return the last column button, or the search field if there are no columns. The test should pin down the order: from Find, five Tabs reach "PLU", "Description", "Price", "PLU type", then "list". Backtab twice lands on Price. Space sorts by price with 4.96 first, and a second Space reverses the order. That matches the existing click behaviour.